The sentence catalogue loader trips on files as editors often save them. When a file starts with a UTF-8 byte-order mark, those bytes become part of the first record's identifier. When the last line ends with a carriage return but no line feed, that carriage return stays in the line, so a closing "*END*" is not recognised. Both cases should load every record whole, the same as a plain file.

LineReader splits the buffer at line feeds. It drops a carriage return before the line end only when `end < size_`, that is, only when a line feed actually follows. A last line with no final line feed, like "*END*\r", therefore keeps its '\r'. That line no longer matches the terminator and is probably taken as one more parameter. The reader also starts at position zero, so a leading EF BB BF lands in the first identifier. That can probably push a five-character identifier past its limit.

I'll skip the mark in the constructor by setting `position_` to 3. I do it there, and not inside `next`, because only the very start of the file counts. The same bytes further on stay text. The comparison uses std::equal, guarded by `size_ >= 3`. For the carriage return, I'll drop the `end < size_` condition so the last line loses its '\r' too. `length > 0` still protects `end - 1`. A lone '\r' in mid-line is unaffected, and the zero-byte cut comes after the trim. Tests should cover the body with and without a final "\r" and with and without the mark. They should also show that a mark on a later line is kept as text.